When UndoMaxNum is lowered while steps sit on the redo side, redoing them pushes every one back onto the undo list, so the list can end up holding more steps than the limit allows. For example, with a limit of 3, three dialogs undone, and the limit then set to 1, three redos leave three undoable steps. Redo should respect the current limit just as recording a new step does. I also want tests confirming that a whole dialog, however much it touches, counts as one step against the limit.

UndoHistory::Redo takes the most recent step off the redo side, runs each change's redo, and pushes the step onto m_undo. Nothing after that push checks the undo list against UndoMaxNum. Recording a new step presumably goes through Trim, which drops the oldest steps beyond the limit, but Redo never calls it. So if the limit is lowered between an undo and the matching redo, the redone steps pile up past the limit. Only the undo list is over-long; the redo side itself is not at fault.

The narrowest fix is to call Trim at the end of Redo, right after the push, with a comment saying the limit may have been lowered since the step was undone. One alternative is to trim the redo side at the moment UndoMaxNum is written, but that throws away steps the user can still redo and solves a different problem. Another is to cap the list inside the UndoMaxNum setter only, but that misses steps that come back later through redo. Trimming when a step lands on the undo list, whatever its source, keeps the rule in one place. I'll check that Trim only removes from the oldest end of m_undo and leaves the redo side alone, so that redoing several steps in a row still works.

The first test pins the case directly. It sets the limit to 3, runs three FormatDialog calls on A1 to A3, and undoes all three. It then lowers the limit to 1 and redoes three times. All three cells should show centred alignment again, which shows each redo ran. A single Undo should then restore only A3 to 1 and leave A2 centred, and CanUndo should be false afterwards. This also depends on the setter for UndoMaxNum leaving the redo side intact, and the test makes that explicit.

Because the limit counts steps, I want to pin what counts as a step. With the limit at 2, the second test runs three grouped "Format Cells" dialogs. Each one touches font size, a border, the interior colour index, a value on the book's first sheet, and the book's MaxIterations. One Undo has to roll back every part of the third dialog together, back to the second dialog's values. A second Undo leaves nothing to undo, because the first dialog was dropped whole and not cut in half. UndoNames should be empty at the end. The interior colour index values go through the colour-index path, which is being tightened elsewhere at the same time, so those reads also cover that.

Two edge cases concern how groups are built. A nested group must fold into its outer one, so UndoNames shows only "Outer". A write that is refused with error 1004 inside a group, such as setting HorizontalAlignment to 2, must add nothing to the step. Undoing "Outer" should clear WrapText on both A1 and A2. Separately, turning EnableUndo off partway through a group must not leave a half step behind. The earlier history is forgotten, both WrapText changes stay in place, and CanUndo is false. After undo is switched back on, a new dialog on C1 becomes the only step, so undoing it resets C1 and leaves B1 and B2 wrapped.

No other change is needed for the undo fix itself. I'll place these tests beside the existing UndoMaxNum tests, so the limit's behaviour on both recording and redo is covered in one place.